In option M, the station-2 rows of the Stations window take their Mach number from the main window's iteration. That iteration stops at a step tolerance, or gives up after 50 steps, so a row's M, A and A/A* can disagree. For M1 = 0.3, A1 = 5, A2 = 2.46 the iteration never settles, and the rows show its stopping values as if they were answers. The rows should be exact for their area ratio. Where the main window shows a different M, the table should say so. The window should also state which inputs and option the table comes from, and keep that when a solve is refused.

Today every row is built by `station(name, M, A)`, which pairs the given area with `flow::isentropicState(M, gas)`. For station 2 in option M, the M passed in is whatever `M_iter` returned. The state's A/A* therefore comes from that M, not from A2/A*, so it drifts from the area in the same row. With M1 = 0.5, A1 = 1, A2 = 1, the supersonic row shows 1.7023. Solved exactly from the area ratio, the answer is about 1.702370, which shows as 1.7024. With M1 = 0.3, A1 = 5, A2 = 2.46 the gap is much larger. The iteration stops after 50 steps at 0.9645 and 1.0361, against exact values of 0.9617 and 1.0392.

I want to leave the main window's boxes and its iteration alone. Tightening the tolerance or raising the step limit would change what the main window prints and what its non-convergence message means. Only the table needs to be self-consistent. So I'll add a `stationTwo` that asks `flow::machFrom(Quantity::A_As, A2_As, branch, gas)` for the Mach number and builds the state from it. It also writes `A_As` back as the exact A2/A*, so no round trip through M blurs it. If `machFrom` finds nothing, for example when a negative M1 has let through a ratio below 1, it falls back to the iterate. That keeps the row from disappearing.

The table shouldn't silently contradict the main window. I'll compare the shown text of the exact and iterated values and attach a note only when they differ. The wording depends on whether the iteration converged. That means `M_iter` must record `lastConverged` from the result, which it currently throws away after the message box. The row's note travels in `StationRow` as a new field, with `station()` filling it empty. `Form_Stations` shows the notes in a label under the table, and each note is also the tooltip of the row it belongs to.

The window should also name its solve. I'll add a `solvedFrom` text, such as "From M1 = 0.5, A1 = 1, A2 = 1 (option M)". `completed` stores it with the solution, and `Mn_Stations_Click` passes it to `setStations`. In `Form_Stations`, the solved-from label and the notes label stay hidden while they have no text. Their text should change only when it actually differs, since every change lays the window out again. A refused solve, such as A2 = 0.5, must not call `completed`, so the rows and the label stay on the last good solve. That probably already holds, but the test should pin it.

The existing stations test asserts 1.7023 for the supersonic row. It now has to expect 1.7024, because that row is exact. The new test runs both cases. For each, it checks that the main window's Msub and Msup are unchanged and that the rows show the exact values with A2. It checks that A/A* equals the row's A over the throat's A to within 1e-15 relative. It checks the solved-from text and that its label is visible. It checks the exact notes text in both forms: "stopped after 50 steps at …" and "stopped at …, once a step was under 0.0001." It checks that the supersonic row's tooltip ends with the last note line. It checks that the model value is near 1.702370. Finally, a refused solve must leave the label and the 1.7024 row as they were.

Other things still need a look. I should check the text helpers for the two note forms in the stations texts, and the CSV export in case notes ought to appear there. I should also check that option A2 keeps using plain `station()`, because there M is the input and the area is what gets solved.